A parsed message keeps its readable text several times over. The plain text, the rendered HTML, the rich text and the attachment names are copied into a separate text document and into a plain, an HTML and a rich-text body, so one large message can be held in memory three or four times. Decoding a part also makes copies of its own. I want each text decoded once and held once. Every body must still read exactly as it does today: same order, a blank line between texts, and no stray blank line where a text is empty.

Today the parser fills four separate strings: `text`, `body`, `htmlBody` and `rtfBody`. `AppendText` adds each piece with a "\n\n" in front unless the target is still empty. Each body starts with the texts of its own kind, so the same plain text, shown HTML, rich text and file names are copied into every body. The HTML body also carries the markup first. `PartText` adds more copies: it writes the decoded part into a GMime memory stream, then makes a new UTF-8 string from that byte array, which the caller then appends again.

My plan is to keep all the texts once, in one buffer, laid out in the order of the body that matches the message's `bodyFormat`. That body can then be read in place as a view. Any other body that is not one contiguous piece gets built on first use and kept. The fields become accessors that return `std::string_view`: `Text()`, `Body()`, `HtmlBody()` and `RtfBody()`. Each body is described by its own order of pieces. I considered shared strings per piece, but every body would still need joining on each call. One buffer with ranges is simpler and makes the common case free. Decoding goes straight into that buffer through GMime's filter stream, and HTML is rendered into it too. So `HtmlToText` needs a form that appends to an existing string. It must also work when its input is a view into the very string it appends to, as long as that string has room reserved. It has to read the input before anything could move.

Joining must behave exactly like `AppendText` did. An empty piece adds no separator, and the separator goes only between two non-empty pieces. The "\n" just before a boundary belongs to the boundary and must not end up in the text. A message with no header block is read as plain text. Attachments show up only as their file names at the end of each body. The HTML and rich-text bodies stay empty when the message has no such part. The lazy build mutates a const object, so I note in the header that the object is for one thread at a time.

Callers change with it. The IMAP and Maildir messages return views from `Body`, `HTMLBody` and `RTFBody`. `Property("Body")` copies `Text()` into a `std::string`. Maildir can also parse a message the client still holds straight from the lent bytes, because the parse copies out what it keeps. Other users of the old fields probably need a look as well.

The tests should pin three things. First, `HtmlToText` appended after "before\n" gives the same text. Second, rendering from a substring of the target itself gives the same text. Third, mixed messages in several part orders give the expected four outputs. The cases cover an empty plain part next to HTML, where `Text()` is probably empty because a plain part exists. They also cover an empty part with only an attachment, a message with no header block, and a second `Body()` call to check that the kept copy reads the same.